The benchmark builds its "same lines in the opposite order" file by reading the whole import into memory, splitting it into lines and writing them back reversed. With large imports this needs memory in proportion to the file, which defeats the point of benchmarking big merges. The reversed file should be produced with bounded memory whatever the import's size, and the output should be unchanged. Separately, the final check on the earlier-merge look-up compares against the wrong record count, so the benchmark aborts even when the look-up is correct. It should accept the correct count.

Today `main` opens `importPath`, calls `readAll()`, splits on '\n', drops a final empty element, reverses the list with `std::reverse`, joins with '\n', adds a trailing newline and writes it to `reversedPath`. It holds the raw file, a list of every line and the joined result at once, so peak memory is several times the import's size. A failed write is only caught when `write` returns zero or less.

I want a helper that takes the two paths and reads the input backwards in fixed blocks of 1 MiB (`qint64(1) << 20`). Each block is seeked to and read, then the leftover fragment from the block after it is appended. That fragment is the end of a line whose beginning lies further back. In each block I scan backwards for '\n', emit every complete line last-first, each followed by '\n', and keep the text before the first newline as the new fragment. When the loop reaches offset zero, that fragment is the file's first line and is written last with its newline. A line longer than a block simply grows the fragment, so memory is bounded by block size plus the longest line. I considered memory-mapping or reading line by line forwards into a list, but both either depend on address space or still hold every line. Reading backwards keeps it to one block.

The output has to match the old code. A single trailing newline is chopped from the very last block only, mirroring the old removal of the final empty element. A file without a trailing newline still gets one after its last line. An empty file skips the loop and writes a lone "\n", as the old join did. Blank lines in the middle survive because each newline delimits exactly one line. The helper returns false on any short read, failed seek or short write, and the caller keeps its `qFatal` on `reversedPath`.

The look-up check also needs fixing. `EarlierMerge` reports `records`, and the check currently demands it equal `reports`. The count it yields is probably the total across both merges, so the expectation becomes `2 * reports`. How `records` is summed still needs a look to confirm. A test should compare the helper's output against the in-memory reversal for several inputs: small files, files spanning several blocks with lines straddling block boundaries, a line longer than a block, a missing trailing newline, an empty file and consecutive blank lines.